The tests are moving their fault cases (a silent controller, one that refuses parameter sets) onto the simulated controller. The simulator can't say how many requests of each kind it heard, though. Assertions such as "three PSF write tries", "no scan requested" or "three wake-ups" can't be written against it. Those counts need to be readable per command.

Today SimResponder::Handle walks the simulator's events for each write. It logs each one and acts on its kind: reply, ignore, drop, vanish. It keeps only aggregate counters: Dropped, NotHeard and PsfsTaken. The old scripted controller exposed per-kind counters such as psf_rejected, scans, wakes and psf_reads, and the tests moving off it still need equivalents. Adding one counter per command would grow the class for every new test. So I keep one string of command letters for every request the simulator heard. Then I count occurrences of a given letter on demand with std::count.

"Heard" should mean the controller took the bytes as a request, answered or not. So both kReply and kIgnored events count, while dropped and vanish events do not. The letter is the third request byte. A request shorter than three bytes, like the wake-up, records 0, and I document that in the header. Tests should pin three 'C' tries under NoAck, zero 'S' after a refused alignment set, and Heard(0) plus NotHeard equalling three on a silent line.